Every control type on a generated page carries its own copy of the script and style it needs. The main menu writes its bar styling and its recursive item component into each page that has a menu. The timer writes its start/stop helper, and the tree writes a long mounted snippet. The menu element also repeats inline layout. This makes pages bulky and spreads page-side behaviour across many plugins, which is hard to keep consistent. The wanted outcome: shared page behaviour and look live once in a common page runtime. A menu bar page should look and behave as before.

Right now the main menu's Head emits an el-menu with an inline style of left:0, top:0, right:0 and z-index:10 on top of its bound style. Extra then pushes two things into every page with a menu. The first is a style block. It pushes other controls down by BarHeight, sets item height and line-height, clears the active-item underline, and drops the focus background. The second is MenuScript, which registers the qb-menu-items Vue component that renders nested el-submenu and el-menu-item nodes. The timer and tree plugins have the same pattern. The shared code already keeps a SharedScript and SharedStyle for qbsend, qbtabgate and the .qbc base classes. So the project already has one common page layer, and these per-control blobs are the odd ones out.

I move the qb-menu-items component and the bar's own look into that page runtime. That look is the fixed placement, the item height and the active/focus resets. The menu plugin keeps only what really depends on this page. That is the rule that shifts every non-menu .qbc below the bar by BarHeight, because only a page that has a menu bar should move its controls. Head drops the inline positioning and keeps the id, the qbc and qbmenu classes, the bound __sty, the horizontal click-triggered mode, the select handler and the qb-menu-items element. I could have kept MenuScript and just guarded against registering it twice. But that still ships the text in every page and leaves the look split across two places.

Other things must change in step. The runtime must now define qb-menu-items and the .qbmenu rules, including left/top/right and z-index. Otherwise the bar loses its place and stacking. It must also hold the item-height rules for .qbmenu, and since BarHeight is a value in this file, the runtime has to agree with it. It is worth checking whether that value should be shared. The same work moves qbtimer and the tree sync into the runtime. Loading the runtime probably no longer goes through the old dladdr/filesystem path in the shared code, and that needs a look.

A test should render a page with a TMainMenu. It should check the el-menu markup, check that the only style the menu emits is the margin-top rule using BarHeight, and check that no per-page qb-menu-items script appears. A page without a menu should carry no margin-top rule at all. Selecting an item should still send onclick with the item index.